When the PLL calculator cannot reach a requested frequency, the command-line tools only say that the frequency "cannot be generated" or that the CLKOUTD divider "must be an even number". They never say what the actual limit is. A user who asks for 600 MHz on a device that tops out at 450 MHz, or for a CLKOUTD value that needs an odd divider, has to guess. The programs should follow the existing warning or error with one more line naming the real limit and the nearest reachable values. That line should appear on standard error, in the calculator's JSON messages, and in refusals from `create`.

The program tests currently enforce a strict rule in `exitStatus`. On failure, standard error holds exactly one line, or the usage text when no command is given. In `calcJson`, the `messages` array must be empty or hold exactly the one expected message. Both rules break as soon as the tools add an explanatory line. I need to loosen them only enough to admit the new hint lines and still keep the one-problem-one-line discipline.

There are two kinds of hint. One names the device ceiling: "This device makes CLKOUT up to %1 MHz: choose an Expected Frequency at or below it, or a device with a higher maximum." The other explains CLKOUTD: it divides its source by an even SDIV from 2 to 128, and the hint gives the nearest one or two reachable frequencies with their SDIV. The core code formats the ceiling with `%g`, so the expected text reads "450", not "450.000". The test constant `maximum` takes an integer argument for that reason.

I could simply allow any number of lines on failure. I prefer counting only lines that match "^(WARNING|ERROR): (This device|CLKOUTD div)" and requiring the newline count to be exactly one plus that count. Any stray extra line, or a duplicated "ERROR: ERROR:" prefix, still fails. For JSON, I stop wrapping the expected message in a single-element list and split it on newlines with empty parts skipped. An empty expectation still means an empty array, and a multi-line expectation becomes the ordered list of messages. Each list entry is a message text after a newline, so the CLKOUTD hint constant starts with "\nWARNING:".

The expected rows pin down the arithmetic of the nearest even dividers, including the edges. The plain failure at 100 MHz asking for 30 gives SDIV 2 and 4. A new row asks for 25 from 125, a ratio of exactly 5, and expects 31.250 (SDIV 4) and 20.833 (SDIV 6). That shows an odd exact ratio yields the even divider on each side. The case at the printed bound, 0.024 MHz from 100.286, clamps to 128, so the hint collapses to the single "is 0.783 MHz (SDIV 128)" form. The refused odd SDIV of 3 yields SDIV 2 and 4 from 100.286. In `create`, CLKOUTD_DIVIDE=7 from 400 MHz gives SDIV 6 and 8, and these hints carry the ERROR prefix because `create` reports refusals as errors.

The ceiling hint also needs two rows. Asking 600 MHz with a tolerance adds the 450 line after the "cannot" warning, and the JSON alternatives still offer 450.000. A new `create` row asks CLKOUT_FREQ=1000 with no tolerance. The option refusal names the box range 3.125 to 900.000, and then an ERROR-prefixed ceiling line states 450. That shows the box allows more than the device can actually produce.

Beyond this file, the calculation core needs to carry hints alongside each search message and emit them as separate prefixed lines. The dialog warning box should probably show them too, joined by newlines in one box, and the generation tests expect that. In this file, the rows to watch are those where `errorPart` uses `contains` against multi-line output. They still pass because each expected part is a substring. Anything that previously checked a single line exactly needs a look.